Closing the settings panel or unloading the plug-in can hang while the tax service does not answer. A stop that arrives before the settings request has begun is lost: the request still goes out and waits on the slow service. Nothing lets a panel that goes tell its settings thread to end. A window that sends mail probably has to wait for its send thread too. A stop should end the settings thread at once, whenever it comes. A closing window should neither wait for its worker nor hear that worker's result. Shutdown should still join whatever is running.

Today `SettingsJob::RequestStop` sets the job's stop flag and calls `client.Abort()`. Abort ends a request that is already under way, but it leaves later requests alone; the service tests pin that down, since an aborted client still runs its next request normally. That opens a race. If Stop comes after the thread starts but before `GetUserSettings` has sent anything, the abort hits nothing. The request then goes out and sits on a slow service until its own time-out, and `CTaxWorkers::Stop` blocks on the join for that whole time. The client's `Stop()` is the right call instead: it ends a request under way, and any request afterwards returns at once without reaching the service. `RequestStop` should use it.

There is also no way for a panel that closes to stop its own settings thread before the workers' full Stop. I am adding `StopTaxSettings(receiver)`. It finds the settings jobs whose receiver is that panel and asks them to stop, under the mutex. It does not join. It then reaps, so the panel never waits, and Stop or the next start joins what is left. A free `StopTaxSettingsFor` covers a panel that goes after shutdown, when the global workers no longer exist. That is why the workers need a file-level `g_workers` pointer.

Sends from a window need the same treatment. I do not want each window owning a thread it must join when it closes. So `CWindowWorker` hands its work to the plug-in's workers as a `WindowJob`. The work runs on its own thread and returns a callback. That callback is queued to the user-interface thread and runs only if the window's `QPointer` is still alive. `Release` drops the handle and reaps without blocking, `Wait` exists for tests and for the window's own follow-up, and `ShutdownTaxWorkers` joins whatever is still running. I considered letting windows join in their destructors, but that is the wait this work is meant to remove. One constraint follows from this design: the work must not touch the window, because the thread can outlive it.

Several edge cases matter. A stop may come right after the start, usually before the request has begun, or while the request waits. It may come through Stop alone or through the panel stop followed by Stop. The test's clock stands still, so only the stop can end the request. A window job whose work throws should log and end without a callback. A job still running at shutdown must be joined there, and its result dropped, because the queued call is bound to the workers, which the shutdown deletes.

The settings test repeats 24 times, alternating "at once" and "during", with and without the panel stop. It checks that Stop returns within 3s, that nothing loads, that at most one request reaches the service, and that no message box appears. The window test checks three things. A gone window releases within 1s and never hears its result. A staying window hears its result. A worker still running at shutdown is joined and its result dropped. The service test checks that a stop holds before a request, during one and for every request after it, while Abort does not hold for later requests.